A four-bar's geometry and the RR-before-PR-before-RP ordering of its two dyads can only be worked out inside the Mechanism. The Mechanisms table needs to judge every pair of a synthesis against its task without building a Mechanism for each pair. That judgement should also be possible from the reference pivots that the synthesis committed, which an animation cannot have moved.

Today Mechanism::computeGeometry reads the moving pivots, fixed pivots and committed link angles of inputDyad and outputDyad. From them it fills a FourBarGeometry: kind via a private pairKindOf, the lengths and directions, lineOffset, lineTurnDeg, the slide directions, and assembledInput. orderDyads swaps the pair through three isKind checks. All of this lives in an anonymous namespace or in member functions, so nothing else can evaluate a pair. I want to expose two free functions in this header. The first, fourBarGeometryOf(input, output, atReference), computes the geometry from two Dyad references. The second, inputRanksAfterOutput, gives the ranking. A forward declaration of Dyad keeps the header light.

Mechanism then calls these with atReference false, so its behaviour should stay the same. The pair evaluation can pass true to read the reference pivots, which probably needs a reference-pivot accessor on Dyad; I still need to check that. Kinds other than RR, PR and RP must never rank, and unknown pairs must stay PairKind::None. Tests should check that the geometry matches what computeGeometry gave before. They should also check each swap case and its reverse, and that the geometry is left unchanged by animation when atReference is true.